When a damaged job file with thousands of repeated broken sections is opened, the warning shown after the open lists every broken spot, one clause per occurrence. A file with tens of thousands of unclosed sections or bad scheme values yields a message of tens of thousands of clauses, and the window that shows it takes a very long time to appear. The same oversized list comes back in the prompt before the first save. The message should name each distinct kind of damage once, with how often it occurred, and stop after a small number of kinds, so it appears at once.

Today OnOpenDocument builds the warning from two vectors. The incomplete list is joined with "；" inside "文件不完整（…），可能已损坏。", and every entry of notes.lost is appended on its own line with a trailing "。". Both are taken verbatim. A file with thirty thousand sections missing their end lines therefore produces thirty thousand clauses, many identical. The same text probably feeds the question asked before the first save, since the test expects that prompt to contain the open message. Laying out a message of that size is what makes the window slow.

The cause is repetition, so I want to collapse duplicates, not just truncate. I'll add a small helper, Tally, that walks the clauses in the order first met. Each new distinct clause gets a slot and a count, and later repeats bump that count. Once kMaxListedClauses (10) kinds are held, new kinds stop being listed and are only counted. A clause seen more than once gets "，共N处" appended. If anything went unlisted, a final clause "另有N处未列出" is added. An unordered_map from text to slot keeps the pass linear. Sorting or grouping afterward would lose first-met order, which the current message preserves. Plain truncation would hide that most damage is the same kind. Both call sites in OnOpenDocument go through Tally, and Join stays as it is.

The edge cases are these. A clause that appears once keeps its old text exactly, so existing single-damage tests should still pass unchanged. The unlisted count counts occurrences of kinds past the tenth, not distinct kinds. Repeats of a kind already listed still add to that kind's count even after the cap is reached. The cap applies separately to each list, so the incomplete parenthetical and the lost lines each get up to ten kinds.

The test writes 30000 sections two ways. In the first, the three banners rotate without end lines, which should give three clauses with "共10000处". In the second, traverse schemes have a bad "测角中误差" value cycling x0 through x11, which should list x0 to x9 at 2500 each and then "另有5000处未列出". The test asserts the exact single message, that ReadIncomplete is set, and that a FileSave answered No shows one prompt containing the same text.